The grain benchmark source and the neighbouring test and header files do not match the project's formatter output. Line wrapping and alignment are inconsistent around the GrainStepContext constructor and elsewhere. Running the formatter should produce no changes, so formatting noise stops appearing in real reviews.

In the benchmark, processGrainSample builds a GrainStepContext from the engine, the params and ten float locals. The call wraps after lowCutCoef and leaves analog on the second line. That is narrower than the column limit the formatter probably uses. The header declaration likewise leaves pitchOffset on its second line, so the benchmark seems to have been wrapped to an older or hand-chosen width. The fix is only to rewrap the call so analog fits on the first line, with feedback and feedbackDrive continuing below, aligned under the opening parenthesis. Argument order and values stay exactly the same.

I am running the formatter rather than hand-editing, so the related files come out consistent. That covers the brace-initialised contexts in the test rigs, the collapsed make template, the expanded Case structs and the comment spacing in GrainParams. Since nothing changes behaviour, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report a clean tree.